Inter residual decoding reads each coded block's coefficients and then makes a separate dequantisation pass over all 64 entries, even though most are zero. I want inter coefficients to come out already inversely quantised as they are read, with the same decoded output, so the inter path is faster.

Today DecodeInterResidual clears each coded block and calls ReadCoefficients with kZigzagScan, first position 0 and intra false. It then runs d.k.dequant(blk, m.quant, 0) over the whole block before the DC-only shortcut and the transform. The dequant pass touches every coefficient, and for sparse inter blocks almost all of them are zero. I will declare ReadInterCoefficients(d, block, quant) next to ReadCoefficients. It handles the inter case in zigzag order and scales each level as it is placed. Inter blocks always start at position 0 with the same scan, so a specialised reader drops those parameters rather than adding a quant argument to the general ReadCoefficients.

The new reader must return the same end position, or -1, as ReadCoefficients, because the caller's end == 1 DC shortcut depends on it. Its per-level scaling, including rounding, sign and any clamping, probably has to match what dequant does with a first-coefficient argument of 0. Tests should decode inter blocks against the old read-then-dequant path. They should cover a DC-only block, negative levels, a high quant, and a run that overruns the block and must still fail.